When a settings write can't be saved today, because the file is refused, the lock is held, the disk is full, or the file would grow past its size limit, the change is simply lost for the rest of the session. Clearing a stuck lock or freeing disk space brings nothing back. A full disk is not reported to the user at all. A save can also leave the file larger than the program will read back. Entries another program wrote as non-Latin-1 text may not survive being moved. Unsaved changes, including recent-file additions, should be kept for the session and saved by the next write that succeeds.

Right now a write takes the lock (waiting kLockWaitMs at most), builds its changes, and either saves them or gives up. Giving up is final. Once the lock is taken as held, every later write of the session fails at once while it is still there, and whatever those writes meant to record is gone. Removing the lock by hand mid-session only helps writes that happen afterwards. When the system itself fails to make the lock, TakeLock reports the lock path with SettingsFile::Usable. NameOnce ignores Usable, so a full disk drops writes without a word. The file's size limit is checked when the file is read. Nothing prevents a save from writing a file past kMaxSettingsFileBytes, which the program would then refuse to read.

I want the session to keep what it could not save and replay it first on the next write that does save. The replay has to run against the file as it is at that moment, not as it was when the change failed. For Update that is natural, because its changes are already a function of the on-disk reader. So I keep the changesFor callback itself rather than a frozen list of changes. A second update of the same thing must replace the first, not stack on it. That is why Update takes a keptAs name, and why Keeps(name) lets a caller ask whether one is still pending. Plain Write changes are kept too, and a later write of the same values replaces them. The Reader handed to changesFor must see the kept changes already applied, so that a later update builds on them. SetFolder starts a new registry, so it must drop the kept list along with the held flag and the notice.

A system failure now needs a name of its own. Refusal gains an error field, and a system failure is reported as SettingsFile::NotSaved against the file path, since the registry is what went unsaved. The enum value lives elsewhere. The notice text in the file-limit code needs a "would be" form for a save that would pass the limit, as opposed to a file that already does. ReadRegistry should also set errno so a failed read can report why.

Values are bytes, one character each (Latin-1), like file system names. Text another program wrote in letters beyond Latin-1 needs to read back as its UTF-8 and be written back as that same text, not reinterpreted byte by byte. So the Reader returns a RegistryValue carrying a utf8 flag, and RegistryChange carries the same flag for Set. RecentFiles moves entries from the on-disk list to the top, so it needs exactly this to move such an entry in its own bytes.

RecentFiles needs a keptBack_ list of files added while the list could not be saved, newest first. On the next save they go on top of the on-disk list in their order, and the result becomes files_. This probably runs through Update under a fixed kept name, so repeated adds replace one kept update instead of piling up several.

Tests should pin down several things. A write refused by a held lock is saved by the next write once the lock is removed, on the file as it then stands. A file a few bytes short of the limit is never written past it, the file stays as it was, and the refusal carries the system's reason. A failure to make the lock is named once as NotSaved. A UTF-8 value survives being moved unchanged. Recent files added during a refusal come out on top in order. SetFolder forgets anything kept. A lock dated ahead of the clock also counts as a leftover.